The gearbox can only pick a gear through a dedicated key per gear, and the accelerate control only counts as W or the alternate control. Players want to shift one gear at a time, with a shift-up or shift-down key or with pad buttons. The pad's hold button should act as the clutch, and RT should count as accelerating. The allocation test, which drives through every gear and seat, must also cover this new path and still show that nothing is allocated.

The allocation test currently drives with the keyboard alone: the clutch plus number keys, W, and then the seat and vehicle changes. The gearbox is getting sequential shifting. A press of a shift key or pad button is taken once however long it is held, and this needs stored "was down" flags in the state. The pad's hold button works as a clutch, its buttons are disabled for the game while the gearbox acts, and the accelerate control held on a pad now counts in the stall and reverse rules. Each of these is a new per-frame path, so the allocation test has to exercise them, or a hidden allocation there could slip by.

In the test I bind shiftUpKey to E (69) and the pad hold, up and down controls to 68, 73 and 99. Then I shift up with clutch plus E, and shift down on the pad by holding LB and X. Next I release them and hold RT (71) for 40 frames so the accelerate-control path runs, then release RT and drive on with W before the seat steps. A small lambda that holds a list of controls keeps the steps short. The initializer_list it takes should not allocate.